Headings, the lines of the closing block, and the last rows of a table that leads into it can land alone at the foot of a page while the text they belong to starts the next page. They should move to the next page with the paragraph that follows, so the document reads properly.

The document model's Paragraph holds runs, alignment, pageBreakBefore and the mark's font and size. Table holds its cells, the heading-row flag and the column alignments. Nothing on either block says it must stay with the block after it, so the pager can only break wherever the page runs out. I'm adding a keepWithNext flag to both, defaulting to false, so every existing document lays out as it does now. The writer sets the paragraph flag the way it carries alignment and mark font, so new paragraphs inherit it until it is switched off. The table flag is set separately on the current table.

A table's flag covers only its last rows, not the whole table, because a long table can't move as one block. The pager then has to measure paragraph heights, allowing for wider reader fonts, to decide whether a kept group fits on the current page. The DOCX and ODT exporters probably need to write the flag too, and I still need to check them. Tests should show that a kept heading moves to the next page with its paragraph, and that a kept table pulls only its last rows across.